Several document test files each define their own identical no-op TDocumentHost stub. The copies drift and cost effort to keep in sync whenever the host interface changes. The tests should share one common quiet host, so a change to the interface is made in one place only.

Today this option-commands test defines a file-local QuietHost that overrides every TDocumentHost method as a no-op. Ask and AskOnce return TAnswer::kYes, and ProcessEventsUntil returns immediately without evaluating its predicate. The recording test holds a byte-for-byte copy, and other document tests probably do too. Any new pure virtual on TDocumentHost breaks every copy, and each one has to be fixed separately. A shared test helper header next to image_document seems the right home, in the testing namespace like TCallQueue. I'd rather do that than add a default base class inside production code.

The shared host takes the test's TCallQueue in its constructor, so host_ has to be declared after queue_ and built from it. Declaration order already gives that. My guess is that ProcessEventsUntil will drain the queue instead of returning blind, and I still need to check whether any test here depended on the old no-op behaviour. Answers should stay kYes so the existing expectations about option commands keep passing unchanged.